After an exact request far from the picture on screen, such as jumping 17 seconds into a long-GOP movie, the first step back decodes the whole GOP again. The pictures decoded on the way to the target are thrown away because converting all of them would slow every request. Stepping back frame by frame after a seek should decode nothing, stay within the cache limit, and show the same pictures as before. Deinterlaced output must not change: a deinterlaced picture must look exactly as it would from a decoder that keeps nothing.

Today ReadOnExactly keeps the picture before each newly decoded one only when keepBefore is set and the candidate lies within ConversionSpan of the target. Keeping it means KeepPicture converts it into a QImage and inserts it into the cache. keepBefore is for the case where the user steps near the picture on screen. A far request keeps nothing behind the target, so the first DecodePreviousFrame seeks back and decodes the GOP again. DecodeExactly serves a hit only by copying a converted image out of s.Cache.At. ConversionSpan sizes its window from the whole cache limit.

The cost lies in converting, not in decoding. Converting every picture on the way would slow each request for the few pictures a user then steps back to. My plan is to keep those pictures as the codec put them out: a reference to the AVFrame, bounded separately in the cache. A step back then converts just one of them. When a held picture is found, ShowHeld uses the converted image if there is one. If not, ConvertHeld converts the decoded frame, inserts the result as a converted picture in its place, and shows it. If neither exists or the conversion fails, ShowHeld returns false and DecodeExactly falls through to decoding as it does now. Converting in place means a later step forward over those pictures is a plain copy.

Deinterlacing is the exception. A deinterlaced picture is made from its neighbours, and a lone decoded frame does not carry them. Converting it later would give a different image. So KeepsDecoded asks PictureStage::Deinterlaces with the candidate's interlaced flag and the converter's settings, and only when no deinterlacing applies do decoded frames get kept. Otherwise the existing keepBefore path with KeepPicture stays as it is, including its comment about the successor. Because the decoded path ignores keepBefore, far requests keep pictures too.

The decoded window needs its own span. I am splitting the arithmetic of ConversionSpan into SpanFor(pictureBytes, room). ConversionSpan then passes the converted room, and the decoded path passes TPictureCache::BytesOf of the candidate and the cache's decoded limit. I compute that span once, with the first candidate of the run, since frame size does not change within it. Insertion is also given a keep-behind position, target minus s.KeepBehind, with a saturating add. I record the successor with SetNext only when InsertDecoded accepts the frame, because a picture without its successor's time is never found. In ConvertHeld, when stepping backwards (pts below ShownPts), I centre the kept-around point half a conversion span behind pts so the pictures further back are evicted last. Room for the rows comes from MakeRoom, and the converter reuses that buffer.

All of this depends on the cache growing a second store: InsertDecoded, DecodedAt, DecodedLimit, ConvertedRoom, BytesOf, MakeRoom, and a Find that returns pts held in either form. That cache file needs a look, including how the total bound is split between converted and decoded pictures. The header needs the new private members. The test file probably needs the FFmpeg pointer helpers.

The existing test about the GOP being decoded once becomes a stronger one. After DecodeFrame(17000) with a 60-picture bound, thirty steps back and ten forward must show the right stamps and decode no pictures, and CachedBytes must never exceed the limit on the steps back. A second test runs with deinterlacing forced on. It compares three steps back against a decoder with a zero cache limit, image for image, and requires that decoding did happen. That shows the deinterlaced pictures were not served from decoded frames.